The alphabet-slot test that looks up the active alphabet's modulus by name does too much. It checks the modulus of every predefined alphabet and whether each name counts as predefined. Those facts already have a better home with the predefined alphabets themselves. Repeating them here makes the test long and ties it to the exact list of built-ins. I want the test to cover only slot lookup: a built-in, a user slot, the empty slot, and what happens when a lookup fails. The new-name checks should also confirm that a name differing from a built-in only in case, such as "ascii", is accepted.

Right now ModuloDelAlfabetoActivoPorSuNombre walks seven names, from "ASCII" through "a-z, A-Z, 0-9". For each it checks that fijaModulo succeeds, the modulus, the published value, and whether esPredefinido says the name is built in. It then clears publicados, closes slot 2, and checks that "griego", "Ascii" and "" all fail, leave the modulus at 65, and publish nothing. Most of that repeats checks on the built-in tables, which probably belong with the predefined alphabets. Only three cases exercise something distinct: "ASCII" as a built-in at 195, "griego" as a user slot at 121, and "vacío" as the empty slot at 1.

I'll cut the loop to those three pairs and drop the esPredefinido assertions, including the one for "Ascii". I'll keep the starting check that the modulus is 28 before any lookup. I'll also stop clearing publicados. The fixture probably starts with an empty list, so the three successes leave three entries. A later check that the count is still exactly 3 then shows the failed lookups published nothing, without a separate clear. Because the loop now ends on "vacío", the modulus that failed lookups must leave alone is 1, not 65. Of the failing names, "griego" covers a slot that has just closed, "Ascii" a wrong-case name, and "" the blank name.

Since the test no longer says that "Ascii" is not a built-in, I'll add "ascii" with no rejection to the NombresNuevosYCambiados list. That shows a differently-cased built-in name is free for the user. Alongside this, the RSA round-trip test can probably iterate the predefined alphabets directly rather than going through preparation and transcription by name. The define-alphabet GUI tests can fold a few cases together.